When the shell that should run a command cannot be started at all, `RunCmd` must not treat the command as done. It should return failure, set the status to -1, and log why the spawn failed, so callers never act on work that did not happen.

`RunCmd` hands the command line to a shell through `posix_spawn` and logs it with a `[RunCmd]` prefix. The path where the spawn itself fails is probably not handled as a failure today. The shell never runs, yet the caller can come away believing the command completed, and the output gives no reason. I want that path to return 0, write -1 into the status out-parameter, and print `[RunCmd] posix_spawn: ` followed by the error text. A status of -1 cannot be mistaken for a real exit code. One detail matters here: `posix_spawn` returns its error number rather than setting `errno`. So the message has to come from `strerror` on that return value, not from `perror` or `errno`.

For the test, I need a spawn that fails on any host without mocks. A single argument of 256 KiB after `true` should be longer than the kernel accepts for one argument, which should give "Argument list too long". The test seeds status with 99 so that -1 proves it was written. It captures stdout to check the exact log line, and it asserts the zero return value.